The simulated programmer can only hold a fixed socket state for a whole test: empty, reversed, or with some pins open. Tests that follow an operator who puts a chip in, takes it out, turns it round or seats it badly between pin scans cannot be written. The simulator also answers every transfer with no time cost, apart from a flat delay, so a test cannot judge throughput or pacing against a realistic bus. Tests also have no way to watch transfers as they happen. We want a socket that changes from one pin scan to the next, or by the clock. We also want transfers to cost time at a given rate and latency, and hooks for observing them.

At the moment PinScan builds the contact array from the configured contacts or the chip hint. It then blanks the array if socketEmpty_ is set, reverses it if socketReversed_ is set, clears openPins_, and writes the bits into status_ bytes 2 to 7. All of these are fixed settings. To change the socket between two scans, a test has to call the setters in between, and it cannot do that at all while the code under test is polling the socket on its own. On timing, control sleeps a flat delay_ before it takes the lock, and bulk transfers presumably do something similar. There is no cost that depends on transfer size or on the number of requests.

For the socket I want one state per scan, in four forms: Empty, Seated, BadPins and Reversed. The states come from a script that advances once per pin scan. When the script runs out it either holds its last state or, if asked to repeat, starts over. There is also a clock-driven cycle that is seated for one span and empty for the next, which models an operator swapping chips. I keep this to pin scans only. ReadId and the other routines still see the chip, because the point is to test how the caller reacts to the contact report, not to fake a missing chip everywhere. Each state is computed from the unmodified chip pins, taken before socketEmpty_ and socketReversed_ are applied, so a scripted Seated really means seated even if the configured socket says otherwise. When nothing is scripted, the configured socket is left exactly as it was. For BadPins I clear the first pin the chip needs. If the chip needs no pins, I set pin 1 instead, so the scan still differs from a seated one. openPins_ is still applied afterwards. An empty script ends the scripting. Zero durations for the cycle turn it off, and so does a zero seated time or a zero empty time, since the cycle only runs when both are above zero. A pin scan counter lets a test check how many polls happened.

For the bus I considered simply sleeping latency plus bytes divided by rate on every transfer. Over thousands of small transfers, though, the overshoot from each sleep adds up and the measured time drifts well past the model. Instead I keep a busUntil_ clock. Each transfer advances it by its cost, starting from its previous value or from now minus a small idle slack, whichever is later, and the thread sleeps until that deadline. A thread that wakes a little late then catches up without sleeping again. The 2 ms slack means real idle gaps are not credited as bus time. The accumulated cost goes into simulatedTime_, which tests can read back. Setting a rate resets the clock and the accumulated time, and a rate of 0 bytes per second ends the pacing.

To make this work, control and Bulk have to split. The simulation runs under the lock in ControlLocked and BulkLocked, and PaceLocked computes the deadline under the same lock. Sleeping and calling the observer happen in Finish, outside the lock, so a paced transfer does not block other threads and an observer can call back into the simulator. The observer is copied under the lock and then invoked on the thread that made the transfer. Headers for optional and chrono need checking, and the bulk path needs the same restructuring as control.

Tests should cover the following. A script of Empty, Seated, BadPins and Reversed should give the expected bytes, with the last state holding once the script ends. A repeating script should wrap. Routines should still read the ID while the socket is scripted. Clearing the script should restore the configured socket, and the scan count should match. A cycle should read seated, then empty, then seated as time passes. A transfer rate should make the preparation take close to the modelled latency per request plus the bytes at the rate, and the observer should run on the calling thread.